The journal-entry page has several focus and keyboard problems. When a new entry opens, the cursor lands on the entry-type combo, but typing an entry starts with its date. Selecting the page tab again puts the focus on the page itself, not on a field. After picking an account from the account picker, and worse after cancelling it, keystrokes can go nowhere, because the main window is not active again. A cancelled lookup should return the user to the account cell with what they had typed. The Cancel button should also use the cancel icon instead of the delete icon.

Right now showEvent focuses oCboTipo the first time the page shows. It uses the "mostrada" property so this happens only once, and the null check covers the first show, which comes before the controls exist. But entries begin with the date, so oDatFecha is the right first stop. I will switch both the guard and the setFocus call to oDatFecha. There is a second path the show event never sees: when the folder selects the page, the page widget itself takes the focus. So I override focusInEvent. When the date control exists, the editor has no lines yet (oEd.nLineas() == 0) and the entry is not read-only, the focus moves on to oDatFecha. I call QWidget::focusInEvent rather than TFormFolder's handler there, so the base class does not send the focus anywhere first. In every other case the event still goes through TFormFolder::focusInEvent as before.

The picker is the bigger problem. BUSCACUENTA opens a separate window, and when it closes, activation does not always come back to our top-level window. That happens with no window manager, or with one that restores activation late, as in offscreen test runs. After that, keys are lost. I will add a small helper, activaVentana, that calls activateWindow and QApplication::setActiveWindow on window(), but only when that window is visible and not already active, so it does nothing in the normal case. It has to run after both calls to BUSCACUENTA: the one in SalidaCelda when a typed code is resolved on leaving the cell, and the one in BuscaCuentaCelda. In each case it goes right after the lookup returns and before any focus work, because setFocus on an inactive window does not reach the user.

In BuscaCuentaCelda the cancel branch currently just returns, so the cell editor is left without focus. I will look up the index widget on (nFila, kColCuenta) and focus it if it still exists. If not, I reopen the cell with editaCelda. Either way the typed text stays. The success path only gains the activaVentana call.

The Cancel icon changes from "delete" to "cancel" here and in the other dialogs that share the same button code, so they stay consistent. A test should check four things: a new entry gets its focus in oDatFecha; refocusing the page with no lines goes to the date, but not when read-only; after a cancelled lookup the focus is back in the account cell and the window is active; and after a successful pick the next keys reach the text column.